Tests and tools that check which instrument settings are pending upload read the model's change flags directly, as dozens of separately named public booleans and per-index arrays. Each reader has to know every flag's field name and its array layout, and the flag layout cannot change without touching all of them. I want one uniform way to ask whether a setting, or one value of an indexed setting such as a station-list entry or a channel's warning level, is marked as changed. These upload tests should check exactly the same flags as before, through that query.

Right now these upload tests assert on the model's raw fields. After a rejected write they check that model.Change_UserID is false and that Change_AlarmMode, Change_DispCalLimit and Change_StationList[3] stay true. After a silent instrument they check Change_AlarmMode. After the level-list retries they check Change_Warn[0] and Change_Alarm[0]. On the virtual instrument they check a mix of indexed flags (Change_Warn[2], Change_AutoCal[1], Change_StationList[0x2A]), scalar flags (Change_Confirmation), and the group-write flags Change_BumpThreshold, Change_LcBuzzer, Change_HCMode and Change_CalCheck. Every one of these reaches into a public member by name.

The model is moving its change tracking behind a query keyed by setting identifier, with an optional value index. That means these direct reads have to go, here and in every other reader. The model-image helper and the settings-write and instrument tests are going the same way. I could add one getter per flag instead, but that means dozens of near-identical accessors that mirror the old field list and keep the same coupling. A single keyed query lines up with the setters, which already mark their own flag. It also lets the image helper walk an indexed setting by its value count and drop its template over array sizes.

The translation has to be exact, or the tests quietly start checking different flags. Several identifiers don't match the old field names. Change_Warn maps to Warning, Change_AutoCal to AutoCalib, Change_HCMode to HcMode, Change_Interval to Intervals, Change_GasEnable to GasEnabled, and Change_LSData to LS_Entry. Scalar settings are queried without an index, which probably defaults to the single value. Indexed ones keep their original positions: 3 and 0x2A for the station list, 0 and 2 for warning and alarm levels, and 1 for auto-calibration. Each condition keeps its combination. The chained "or" inside EXPECT_FALSE and the "and" inside EXPECT_TRUE stay as they are, so each assertion still means "none of these" or "all of these".

The comments in the virtual-instrument tests carry real meaning and stay unchanged. One says group writes keep their flags until a read confirms them. The other says "LP,W," keeps its flag until the read-back clears it, so a second WriteSettings sends nothing. The assertions under those comments still test exactly that behaviour. Only how the flag is read changes.

Elsewhere, the model-image helper has to produce the same string for every snapshot. That depends on its scalar list keeping the old order and on each indexed setting's value count matching the old array length. I still need to check that against the model's definitions. Tests that set or clear flags directly also need the model's matching mark and clear operations. Any remaining references to the old fields, outside the tests as well, still need a search before the fields can be removed.

What the tests should pin down stays the same. A rejected write is resent, then stops everything after it without waiting for a time-out. The flags for settings it never reached stay set, and the UserID flag is clear. A silent instrument leaves the AlarmMode flag set after three 2000 ms waits. A level list answered with other levels clears the channel-0 warning and alarm flags. Writes clear the flags for indexed and scalar settings, and a fresh read-back clears the group-write flags. If a translated name pointed at the wrong setting, these assertions could still pass by accident, so I'll compare each identifier against its old field carefully rather than trusting a green run.